Opening a large pcap file converts it on the window's thread and freezes the app for the whole conversion. Large imports should run in the background with progress shown and a way to cancel, as exports already do. A cancelled or failed import should leave no half-written capture behind.

Today the export worker, BackgroundExport, is hard-wired to one job. It takes the PacketList, the path and the link type, calls ExportPcap itself with overwrite set to true, and counts progress in records. Import needs the same things: a thread running behind the window, the stop flag in PcapProgress, a finished flag and a result. What differs is the work itself and the unit of progress. An import is best measured in bytes of the source file, since its record count is unknown up front. Writing a second near-copy class would duplicate the thread and cancel logic. So I am turning the class into a generic PcapJob. It takes a callable that receives the progress, plus a unit (Records or Bytes) and a total.

In CaptureSession::startExport, the export becomes a lambda that captures `this` and calls ExportPcap on packets_, with Unit::Records and packets_.size() as the total. The overwrite comment moves here with it, because the save dialog's confirmation is what justifies it. Capturing `this` is fine because the session owns the job and destroys or stops it before the store changes.

The path is no longer kept on the job, so any caller of the old path() accessor needs checking. The header include changes too. CaptureOpen then gets StartImport, FinishImport and CancelImport on top of the same job. When file_size fails, the import total is 0.

Tests should pin down three things: an export still reports records done against the packet count, cancelling leaves the target untouched, and a byte-counted import reports bytes done.